Today the runtime owns main(), so a game cannot answer its own command-line options such as --help or --version. Every run goes straight into start-up and opens a window. Velmora needs to print its usage or version and exit before any window appears, and to reject unknown options.

The entry-point file defines main() at global scope. It ends the kestrel namespace and then brings it in with a using-directive. main() keeps freed memory for reuse, links the runtime floors, copies the command line and takes the settings. It then starts up, runs GameMain and calls EndProgram. Because the runtime's main is the only one, a game has nowhere to look at argv before the window opens. I will turn that body into kestrel::RunGame(argc, argv) and leave a thin main() in a file of its own. The file comment will say why: a static library's member is only linked in when it supplies a symbol nothing else defines. So a game that defines main() simply never pulls the runtime's main in, without weak symbols or hooks.

The header has to declare RunGame, and its comment needs rewording to say that a game may own main(). Velmora's main handles --help and --version when argc is 2. It exits 2 on any other argument and otherwise returns RunGame. A test should check that both options print without opening a window, that an unknown option gives status 2, and that a game without its own main still links.